Posting a payment against a document's header currently finds and updates the header row by the database's internal rowid. It should address the header by its own id column instead. That way it agrees with the ordering by id and with the rest of the posting code being consolidated.

postToDocument reads the due and settled columns from the side's header table where dh matches, ordered by id, and takes the first row. It then writes the new settled amount and qk back, keyed on rowid. Selecting by id order while keying the update on rowid mixes two identities. It also relies on the engine exposing an implicit rowid, which is not the table's declared key. The surrounding posting code is being merged into shared documentposting helpers, and StockBook::write's parameter is being renamed from rowid to id. So I'm switching the select to return id and the update to match on id=?.

The money logic stays the same: newDue is read unchanged, newSettled adds the amount, and qk becomes newDue minus newSettled. If no header matches dh, the function still returns false. A test should post an amount to a document and check that settled and qk change on that header row only. It should also cover a table holding several headers with different dh values.